Several minimization files each define their own private helper that writes a message to the log and then to standard output with a flush. The copies differ only slightly, one taking a std::string. We want one shared routine in the logging code so all these progress messages behave the same and can be changed in one place.

Right now the robust minimizer, the Monte-Carlo driver and the main loop each have a local Both that calls LogPrint, then fputs to stdout, then fflush. The loop's copy takes a std::string and is built up with concatenated titles and rows. These copies can drift apart without anyone noticing. I am putting LogAndStdout next to LogPrint in the logging module, along with a StdoutText helper for the stdout half, and declaring both in the header. I am keeping the order as log first, then stdout with a flush, so the output stays exactly as it is now.

In this file, MinRobust loses its Both and calls LogAndStdout instead, including the Msg-formatted per-iteration X^2 line. The new routine takes a const char*, so the std::string call sites in the loop pass .c_str() on the temporary. A test should check that the log and stdout get identical text, in the same order as before.